The water effect spends far too long drawing each frame. Every mesh cell is blended one pixel at a time, with a bounds check and a drawn-map lookup for every pixel. Each warped cell also prepares an edge table over the target's full height, even when the cell covers only a few rows. I want the water to draw much faster and look the same. Cells must still never overwrite pixels that an earlier cell has already covered. Fully transparent picture pixels must still leave the target alone. A cell whose corners reach past the picture's edge must not read outside it.

Right now `BltWater` sends every pixel through a `put` lambda. The lambda drops source coordinates that fall outside the picture. It then looks up the byte in `mDrawn`, skips the pixel if it is already marked or if the source alpha is zero, and otherwise blends with `pixel::Blend` and sets the mark. The unscaled path runs `put` across the clipped destination rectangle with a fixed source offset. The warped path calls `ScanConvert(target, ...)`, clamps `bottom` to the clip, and steps u/v in 16.16 along each span, calling `put` for every sample.

Two things make this slow. The first is the per-pixel function call with its branches, which keeps the blend from ever running over a row at a time. The second is the scan conversion, which works against the target's clip and so prepares rows the record never touches. With many small mesh cells per frame, that second cost adds up.

My plan is to batch by row. A new private helper, `BlendRun`, takes a row of samples and scans the drawn map for runs of unmarked pixels. It hands each run to the row kernel `blendSkipRow` from `blit::Active()`. It then marks each pixel of the run whose sample alpha is non-zero. That is the same rule the old code used: only a visible sample claims a pixel. I am assuming `blendSkipRow` leaves the destination alone where alpha is zero and blends with `color` the way `pixel::Blend` does. That still needs a look in the kernels before I rely on it.

For the unscaled case I move the bounds check out of the loop. I fold the source limits into `x0`, `y0`, `x1` and `y1`, so the destination range already maps inside the picture, and then point `BlendRun` straight at `At(...)` in the source. The loop also guards against `x0 > x1`. For the warped case I want the scan conversion sized to the record itself. I take the lowest and highest corner `y`, narrow `mClip` to the intersection of that band with `clip`, and call `ScanConvert(this, ...)`. Using this image rather than the target is correct because the drawn map has the picture's size. I restore `mClip` straight afterwards. If the band is empty, I skip the call altogether.

Each span's samples go into `mSamples`, a buffer of `mWidth` entries that is set up in `Initialize` and reset in `Release`. The span never exceeds that length, because `clip.right` is at most `mWidth - 1`; this probably also relies on `clip.left` being non-negative. Sampling now clamps u and v to the picture instead of dropping points that fall outside it. The extra "+1" in the step can push the last sample just past an edge, and clamping means the whole span goes to `BlendRun` in one call. The price is a small change: such a point now takes the edge pixel instead of being skipped. I should also confirm that no other code in the project depends on `pixel::Blend` being used here. The new include and the header declaration come along with this work.

Tests should pin down the following. An unscaled blit whose source rectangle hangs off each side of the picture must produce the same pixels as before. Overlapping cells must leave the first cell's pixels untouched. Transparent source pixels must neither change the target nor get marked, so a later cell can still fill them. Color modulation must match the old per-pixel blend. A small warped cell must draw only within its own rows, and `mClip` must come back unchanged after the call.